When Stop is clicked during a long line, such as a delay, Run and Step come back enabled at once. Clicking them does nothing until that line returns, which can take up to a minute, and the UI gives no sign of why. A second problem: a line that fails while the run is paused leaves the run waiting instead of ending it. After Stop, the buttons should stay off and the status line should say the run is stopping until the line in progress returns. A failed line should end a paused run at once.

Today stop() clears pause and stop, sets run and step back to true, and calls notify(). The run loop can't return until ExecuteLine finishes, so a Run or Step click in that window is ignored without any feedback. I want an explicit stopping phase. A bool m_stopping on the controller is reported by state() as a new RunState::Stopping, checked ahead of SingleLine. stop() then turns run and step off, sets m_stopping, and pushes the text "Stopping..." through a new observer hook, statusChanged, with the text kept as a header constant. setIdleButtons already runs when the run ends, so that is where I clear m_stopping and send an empty status. I'd rather not have the loop poll a timer or re-enable buttons itself. The other observers probably need an override, or they can rely on the empty default.

In runLoop, a paused run keeps spinning in processEvents while CurrentLine >= StepGate, even when the line just executed cleared BusyFlag. So I capture ended = !BusyFlag right after ExecuteLine and break out of that wait on it. Two tests should pin this down. In the first, Stop during a 100 delay gives state Stopping and all four run buttons off. A Run or Step then sends nothing, statuses come out as "Stopping..." then "", and the controller ends Idle with run and step on. In the second, a step onto a failing line ends the run Idle without waiting for a later stop.